When the test server runs with --until-signal, it ignores standard input entirely. A test therefore cannot tell whether closing the input ever reached the program, nor confirm that the program kept serving afterwards instead of quitting. With --until-signal, the program should notice the end of its input, announce it on standard output, and go on serving until SIGTERM or SIGINT. The header comment should describe this behaviour.

At present, with untilSignal set, the program gives poll a negative handle in place of STDIN_FILENO. Standard input is never read, so the end of it goes unnoticed. Without the flag, a read returning zero, or a hard error other than EINTR or EAGAIN, breaks out of the loop and ends the program. What a test needs is evidence that the end of input arrived and was survived. So I will always watch STDIN_FILENO. When a read hits end-of-file or a fatal error, I will still break if untilSignal is off. If it is on, I will print "input closed", flush stdout so the line is not stuck in a buffer, and set watched[0].fd to -1 so poll stops reporting the descriptor. Otherwise a closed stdin stays readable forever and the loop would spin.

I am choosing this over keeping stdin unwatched and having the test infer survival some other way, because the announcement gives the test a definite point to wait for before it checks that the server still answers. Data that arrives before the end is read and discarded, as it already was without the flag. The header comment needs updating too. A test should close stdin under --until-signal, wait for "input closed", confirm that the server still responds on its port, then send SIGTERM and expect a clean exit. It should also check that without the flag, closing stdin still ends the program.